When applying the store's pending changes to the card list fails, for example because the connection was cut while the list was being read, the changes are simply dropped. The grid then stays stale until the next change or 查询. The list should catch up on its own after such a transient failure.

Right now applyPendingChanges hands the collected changes to runCommand, which shows a box on failure, and then does nothing more. The swapped-out changes are lost. If the connection dropped mid-read, the next statement reopens it, so one retry a moment later would likely succeed. I'll use runCommand's result: on success I clear m_changesRetried. On failure, if no retry is pending, I set the flag and merge the failed batch back with whatever arrived meanwhile, under m_changesLock so the store's threads aren't raced. Because later arrivals may not be in the failed batch, I add m_pendingChanges into changes and swap, so nothing is lost. Then I schedule applyPendingChanges again via QTimer::singleShot after ChangesRetryMs.

I allow only one retry, so a persistent fault doesn't loop boxes every second. After the second failure the changes wait for the next change or 查询. That needs the new constant and flag in the header. A test should check that changes from a failed apply reappear on the retry together with newer ones. It should also check that a second failure schedules no further timer, and that success resets the flag.